After the start-up calibration of the mini-vector drawer, glyph spans should light exactly their own pixels, and drawing inside a window's pushed viewport should land relative to that window. Text placement has to be pixel-exact on screen and inside windows.

In Calibrate, when the target fits, I create a kWidth by kHeight texture and call BeginRenderTarget. I then push a viewport and a clip rect of that same size, because the comment says the screen's viewport and clip would otherwise cut the target down. After drawing and End2d I pop both before EndRenderTarget and read the pixels back. Pushed viewports are probably relative to the current one, as the window test expects. If so, pushing a viewport while a render target is bound can compose with the screen's state rather than replace it. The calibration would then measure against a shifted or clipped area and skew every later span.

Rather than compensating here, I think the render target should establish its own full-size viewport and clip when it begins. I still need to check that BeginRenderTarget does this and restores the screen state at EndRenderTarget. With that in place, these pushes and pops are redundant or harmful, so I drop them. The non-fitting path and the in2d handling stay as they are. A test should draw a two-by-one pixel box at (10,20) and expect exactly pixels 10 and 11 on row 20 to be white. Inside a window at (50,30), the ink should start at (60,50).